On desktop, the two-player mode stays closed until the game is launched with a player id and a cloud folder. The message shown when the mode is closed doesn't say which command-line options unlock it. In every language it should name them exactly as typed, untranslated.

The strings bundle has a key, mp_icloud_needed, for the message shown when the two-player mode is unavailable. On desktop there's nothing to set up in a system settings screen; the mode opens through launch options. So the text needs to tell the player to pass "--player-id ID" and "--no-cloud". I'll edit the mp_icloud_needed entry in every language's strings table so these options appear verbatim. Option names are literal command-line syntax, so translators must leave them untouched. The key stays the same so the code that looks it up doesn't change.

The risk is a language file that drifts or translates the option text. The existing test already checks that every language has exactly the English keys, but it doesn't look at contents. I'll add a test that loops over kLanguages, loads each table, asserts that mp_icloud_needed is present, and checks that both option strings occur as substrings. SCOPED_TRACE will show which language fails, and the assertion message will print the offending text.